Drawing a wavefront relief means drawing each of up to about 65,000 cells with its own polygon call. A ray spot is thousands of single-dot calls. Each call sets up the painter, pen, brush and scale-to-pixel conversion again, so large pictures redraw slowly after every click. The picture box needs a way to draw a whole set of dots or cells at once. The pixels, and the colours and current point left behind, must match drawing them one at a time.

Today the wavefront window loops over the grid. For every cell it builds the corners and calls a helper that sets fore and fill colour and then calls polygon(). Each pset() or polygon() call fetches the painter, builds a pen and brush, and converts every corner through pixelOf(). That conversion goes back to the widget for its area size and scale each time. None of this costs much once, but it adds up over a grid of cells.

I want two batch entry points on PictureBox. They take spans of small plain records: a dot with x, y and colour, and a cell with four corners plus outline and fill. A private mapping object reads the left, top, size and scale once and then does the same arithmetic as toPixelX and toPixelY. The cell batch resets pen and brush only when the colour changes. The dot batch groups runs of the same colour into one drawPoints call. For widths above one it offsets by half a pixel, which should match what pset() draws, though I still need to confirm that against pset().

Caching inside pset() and polygon() would not remove the per-call setup, so a span-based API is the better choice. The window then collects its cells into a reused buffer and makes one call. The batches must keep the same side effects as the single calls. After the dot batch, the current point is the last dot's, even when that dot is NaN. NaN dots are skipped in drawing. A transparent draw style draws nothing but still moves the point. Empty spans do nothing. After the cell batch, fore and fill colour are the last cell's.

The test draws overlapping cells in changing colours and dots that include a NaN, at widths 1 and 2. It draws once one by one and once batched, and checks that the images are identical. It also checks the final colours and that the current X is NaN.